When the reader at the other end of a named pipe goes away before the program has finished writing an output file into it, nothing in the test suite says what should happen, so it is unclear whether the run dies silently from the signal, hangs, or carries on and writes its report as if all went well. The wanted outcome is that the run stops with exit status 1, prints nothing on standard output, prints one message naming the file and the cause, and leaves no report behind. A test should pin this down.

The test helper PipePeer forks a child that either writes a given text into a named pipe or, when the text is null, reads the pipe into a copy file until end of input. It exits with 0 only when the last read returned 0 and the copy closes cleanly. That covers a reader that stays to the end. It cannot model a reader that leaves early, which is exactly the case I want to test: a program writing into a pipe whose reader has closed gets a broken-pipe failure on its next write.

So I give PipePeer an optional byte limit, defaulting to SIZE_MAX so every existing caller behaves as before. The read loop counts copied bytes and asks each read for no more than what is left of the limit, the smaller of the buffer size and limit minus copied, so the copy holds exactly the first limit bytes and never more. After the loop the child exits and its end of the pipe closes. The exit condition has to change from n == 0 to n >= 0, because stopping at the limit leaves n positive from the last successful read; a negative n still means a read error. I could have added a separate helper class for an early-leaving reader, but the fork, alarm and cleanup logic already lives in PipePeer, and a limit is the smallest extension. The loop needs std::min and the new default needs SIZE_MAX, so the header includes grow by algorithm and cstdint.

The new test copies the periN1000 input into a temporary directory, makes n1000.dat a fifo, and starts a reader that takes 100 bytes and leaves. The output is some 300 KiB, more than a pipe buffer holds, so the program is certainly still writing after the reader is gone; a small output could fit entirely in the buffer and never see the failure. The run goes through runProgram with "/usr/bin/timeout" as its last argument, probably so that a run that blocks instead of failing ends rather than hanging the suite.

What the test pins down: exit status 1, empty standard output, a standard-error line reading "kelvara4: cannot write file 'n1000.dat': Broken pipe", the reader itself exiting 0, the copy equal to the first 100 bytes of the expected n1000.dat, and no Kelvara4Err report in the directory. That last check matters because the failure should stop the run before any report is produced.

What else has to change still needs a look in the program. By default a write to a pipe with no reader raises SIGPIPE, which would kill the process with no message and no exit status 1, so the program probably has to ignore that signal and let the failed write surface as an error that goes through its usual file-error reporting, with the file name and the system's description of the cause. I also need to check that such a write error aborts before the report is written.